The equation store code assumes solver code 0 means a band store and 1 means compressed rows. With more solvers sharing those two stores, a valid store under another solver code gets rejected or misread. Every solver should work on whichever store it uses.

Right now solve_band refuses any store whose NSOLV is not 0. solve_pcg likewise insists on NSOLV being exactly 1. The diagonal lookup, the weighted row product and add_element all branch on NSOLV == 0 or NSOLV == 1 too. Once more solvers share these stores, the solver number no longer tells which layout the store holds. A band solve on a band store set up under another code would throw "band solve: store or vectors not sized for the mesh". Assembly and the diagonal lookup would use the wrong layout. So I ask the store itself through holds_rows(s) at every one of these points, rather than widening each check to list solver numbers. Listing codes would have to be edited again for every new entry.

The band solver keeps its other guards unchanged: MBAND at least 1, the vector sizes, and NWK at least NUMNP times MBAND. Only the layout test changes. The parameterised test over every solver entry should pin this down. It builds each entry's store, solves a strip with prescribed heads, and matches a dense solve, within rounding for codes 0 and 2 and within the iteration tolerance for the others.